The call-supervision code — status line, call timing, hot keys, key taking and discarding, watching the call — sits in the `door` namespace, even though it lives under the sysop part of the project. That makes `door` a catch-all and hides the boundary between the door's plumbing and the sysop's supervision. Move it into a `sysop` namespace, and keep the game's own supervision working the same.

Today the game's key loop in `ReadGameKey` drains keys with `door::TakeKey`, and `DiscardKeysAhead` calls `door::DiscardKeys`. `SuperviseGame` builds a `door::CallWatch`, sets `minutesLeft` to true and `inactiveSinceMs` to `game.lastKeyMs`, then calls `door::WatchTheCall` and `door::DrawStatusLine(door, false)`. These are all supervision entry points. Once their definitions move into `namespace sysop`, these callers need the `sysop::` prefix. `door::Door` itself stays in `door`, so the parameter types here do not change. Nothing in the game's logic changes: the same key queueing, the same hot-key count check, and the same watch fields.

I could add using-declarations or aliases in `door` to keep old call sites compiling. That would blur the very boundary I'm drawing, so I'll qualify each call instead. Elsewhere the moved definitions have to spell out `door::Door`, `door::CallEnd` and `door::EndProgram`, and they probably now pull in the ANSI helpers header themselves. The tests that drive waits and the game tick should switch to `sysop::` names too. A build plus the existing supervision tests, such as GameTick and PollingWait ending at their deadlines, pin down that behaviour holds.